The transfer server tests keep repeating two waits word for word. One waits until the local tree is free both alone and paired with the peer's tree. The other locks the push receivers' mutex and waits until a given number of receivers have been destroyed. Each copy is several lines long, and the copies are spread across many tests and more than one file, so they are easy to get slightly wrong and hard to read. I want each of these checks written once in the test fixture and used the same way everywhere. No test should change what it asserts.

Today many tests in this file call WaitUntil with a lambda that checks IsFree(local_id_, peer_id_) && IsFree(local_id_, local_id_). Others pass a lambda that takes a std::lock_guard on agent_.puts.mutex and compares agent_.puts.destroyed to 1. The rate-floor test, the test where a transfer above the floor is not cut, and the full-disk test each carry one or both of these. The full-disk test carries the tree check twice inside its case loop, with << c.name attached. The same copies appear in the other test file that uses the TransferServerTest fixture. Nothing is broken, but the repetition makes long, wrapped assertions. Any change to what "trees free" means would have to be made in every copy.

The natural home is the TransferServerTest fixture, which already holds helpers and kWaitLimit. I add two members there. TreesFree() is const and wraps the two IsFree calls. PutsDestroyed(int count) takes the puts lock and compares destroyed to count. I take the count as a parameter rather than hardcoding 1, even though every current caller passes 1, so the helper does not encode one test's expectation. I keep the helpers as plain predicates instead of folding WaitUntil and kWaitLimit into them. That way callers still decide between ASSERT and EXPECT and can still stream << c.name onto the result, as the full-disk loop needs.

There is one subtlety with PutsDestroyed. After the wait, the tests lock agent_.puts.mutex again on their own to inspect entries. The helper must release its lock before returning, and a scoped guard inside the function does that, so the caller's later lock_guard cannot deadlock. PutsDestroyed cannot be const because it locks a mutex held by the agent, unless that mutex is mutable. Leaving it non-const avoids the question. IsFree has to be callable from a const member for TreesFree to compile, which probably holds, but it is worth checking.

Every call site in both test files has to move over, including the refusal, silent-peer, stranger-address and cut-push tests in the other file. The behaviour of each test must stay exactly the same. The conditions are identical, and the limit is still kWaitLimit at every call. The existing tests themselves confirm that: they should pass unchanged before and after. No new test is needed, because this is a pure refactor of test code.